During practice, the result's read-outs (r and α) take the keyboard so a guess can be typed into them. When the window is zoomed, their focus mark should grow with the zoom, just as it does for buttons, scroll bars and the picture. Otherwise users cannot reliably see which read-out they are typing into.

The Aula test FocusAndArrowsGrowWithTheZoom currently loops over Command1, HScroll1 and Picture1. It sets the zoom to 2, gives each control focus, grabs an image and checks that the focus mark is scaled. The read-outs now take focus in practice and draw their focus the way a button does, scaled by their font against their nominal points. They belong in that loop too, as Label10 and Label12, which are the r and α read-outs.

The catch is that the read-outs only take the keyboard while a practice is running. Calling setFocus on them outside one would probably do nothing useful. So before the loop, I start a practice through the window's core: I cast the form to VentanaMetodo and call nucleo().practica().Comenzar(7, practice::Nivel::Medio), with the same arguments the Enter test in the other file gives Comenzar through PracticaDe. That needs the ventana_metodo.h and session/sesion.h includes. A short comment says why the practice is started. The test should pin down that a focused read-out's mark scales with the zoom, just as a button's does.